The test code in this suite has grown wordier than it needs to be. A helper name reads oddly at its call sites. A few comments run longer than what they describe. Some related checks are split across separate assertions that belong together. A small hand-written process runner repeats what Qt already provides. The wanted outcome is tighter test code that is easier to scan, with every check covering exactly what it covers today. It matters because these tests document the settings, product-file and conversion behaviour, and extra noise makes that harder to read and maintain.

The fixture has a helper, `bystandersKept`, paired with `putBystanders`. The setup helper creates an empty directory "adir" and a file "plain" holding "k". The check helper confirms both are untouched after writes that are meant to fail. It is called in `settingsSave`, in the file-setting write test, and in the product-file write test. I am renaming it to `bystandersOk`, which reads more naturally inside the longer `QVERIFY` conditions, such as the one that also asserts `!QFile::exists(path("no"))`. The body stays the same: the byte comparison against "k" and the `isEmpty()` check on "adir". All three call sites have to move to the new name in the same step, or the file will not compile.

The comment above `settingsSave` spans three lines. Its final clause, "harms nothing in the way", says no more than "harms nothing". I am folding it into two lines and keeping every claim: exactly 34 keys, no ranges, full decimal integers, placeholders, date and time, other groups and keys preserved, and a failed save that reports failure. In the combo-mapping test, the two out-of-range assertions for `sensorModeIndex` and `sensorModeCode` test the same idea: codes or indices without an item fall back to the first entry. I am merging them into one `QVERIFY`. The cost is that a failure message no longer says which half failed. For a four-term check of constants, that is acceptable.

The largest cleanup is in the conversion test that shells out to the pcl tools. Today it defines a `run` lambda that starts a `QProcess` and waits up to 60000 ms. It then requires a normal exit with code 0. `QProcess::execute` already covers this. It returns the exit code, -2 when the program cannot start, and -1 when it crashes, so comparing the result to 0 rejects the same failures. I am also computing `binary` before the ply2pcd call and passing it as the output path. When the format is not `Format::Pcd`, `binary` is `path("binary.pcd")`, the path currently hard-coded in that call. The result is the same, and each path is now written once.

One behaviour does change: `execute` has no 60-second limit. A tool that hangs would stall this test until an outer limit stops it, probably the test harness's own timeout, rather than failing it after a minute. I accept that because these tools are short-running converters and the test is skipped entirely when they are missing. If this suite ever runs somewhere the tools are known to hang, a timeout is worth bringing back. I am not choosing a shared helper for the other tests, because this is the only process run in the file.

The companion test file for the simulator gets the same treatment, which suggests one tidy pass across the test sources. A loop-built alphabet string becomes a repeated `QByteArray`. A min/max pair shares one line. One `QElapsedTimer` is hoisted in `streamFaults` instead of being declared twice. Two asserts on the second simulator instance are merged. None of this should change what is verified. I still need to check that the hoisted timer is restarted before each use; from the calls to `t.start()`, it appears to be.

No new test is needed, since this is refactoring. What matters is that the whole suite still passes with the same number of checks active. In particular, the pcl-tools test should still run, not skip, on a machine where the tools are installed, so the `execute` path is actually exercised for both the ply and pcd formats.